The alarm section of the program settings only understands WAVFILE, SILENCE and MAXDURATION. Operators also need three more values from the ALARM section. NODATA is a no-data watchdog in seconds, defaulting to 600, where 0 turns it off. COINCIDENCE is how many stations must trigger together, defaulting to 1. WINDOW is the coincidence window in seconds, which may have a fraction and defaults to 10. These must be readable from the ini file with the same tolerant number parsing as the other keys, and must show up when parameters are looked up by name.

Today load_alarm reads WAVFILE as a string, and SILENCE and MAXDURATION through read_number with the shared capacity. That helper applies the leading-number rule, so "abc" gives 0 and "-5" stays -5. lookup_param resolves names case-insensitively: first a table of int pointers, then a table of string pointers, and finally ConnectionConfig::lookup_param. Nothing handles the new keys, so they are neither loaded nor reported.

NODATA and COINCIDENCE are plain integers, so I read them with read_number, defaulting to "600" and "1", and add them to the numbers table. The table grows enough that I switch to one entry per line. WINDOW needs a fraction, such as 2.5 seconds, so an int would truncate it. I read the raw string with ini::read_string and parse it with common::leading_double, which follows the same leading-number idea, so "2.5s" gives 2.5. Because the numbers table only holds int pointers, WINDOW gets its own branch in lookup_param, placed before the fallback to the connection names. That branch formats the value with snprintf "%g" into a small buffer, so 2.5 prints as "2.5" and 10 as "10" rather than with trailing zeros. That needs <cstdio>.

The header needs the accessors alarm_no_data, alarm_coincidence and alarm_window, the members, and updated comments. The tests should cover several things. An empty file should give 600, 1 and 10.0. "NoData=0" should stay 0 and not fall back to the default. "3 stations" should parse to 3 and "2.5s" to 2.5. Lookups in mixed case should return "0", "3" and "2.5".